Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and breaks and alignment are inconsistent. I want the code reformatted to match the style so it reads consistently and format checks and future diffs stay clean, with no change in behaviour.

In this file, `keptPathFor` builds the kept file name by joining the directory, "/unsaved-", the machine name, a "-", a timestamp in the "yyyyMMdd-HHmmss-zzz" format and ".nc". In `start`, a failed `QFile::rename` sets `m_error` to a message naming both paths. Both expressions sit on lines longer than the configured column limit. The same kind of overrun shows up elsewhere: long `readString` calls, `findExecutable`, fuzz-harness conditions, and some case labels and comment alignment that drift from the formatter's output.

I'll let the formatter reflow everything across the project rather than hand-wrap a few lines, so the results match its rules exactly and don't fight the next run. The one thing to watch is that only whitespace and line breaks move. The concatenation order, the literal texts and the `kept` path must stay the same. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check is what would keep this in place.